The recovery test table, where each row makes the first request fail and then checks that the app recovers, covers the works list but not the drafts list or the template page. Both load from the server, and nothing checks that they come back after a failed first load. I want a "drafts list" row: a failed first fetch, then a refresh that shows the draft and asks the works endpoint exactly once. I also want a "templates" row: a failed category fetch puts the page in its error state, and opening the page again lists the categories with exactly one new request.

Right now the fixture has rows like "works list" and "works voices". Each builds a MyWorksPageState by hand: set the container, push the "myWorks" route, copy that route's args into the page, then attach. "works list" adds a completed work, fails the first GET on the works endpoint with a 500, waits for errorText to be non-empty, refreshes, and checks one row and one extra request. Drafts and templates have no such coverage. A regression in either page's recovery would get past this suite.

The drafts page looks like the works page with a different status filter and route. It seems to expose the same errorText, refresh and model surface, because the works list body should compile against it unchanged. So I turn the body of worksList into a template over the page state type, with the work's status and the route as parameters. worksList calls it with "completed" and "myWorks". The new draftsList calls it with "draft" and "myDrafts". I would rather do that than copy the body, since the two rows should stay identical except for those values. I need to confirm that MyDraftsPageState really has that interface and is reachable from the headers already included. Probably it comes in through the work list page header.

The four-step page setup is now repeated in several rows, and the templates row needs it twice. So it goes into KeptWorld as an openPage helper, templated on the state. Opening the same route twice raises a stack question. If I push "templates" on top of an existing "templates" entry, the stack grows and the args I read from last() may be wrong. So the helper first goes back to "/home" whenever the root stack has more than one entry, and only then pushes the route. That assumes "/home" is the root and that go() pops back to it. I should check that against the router. worksVoices can use the helper too, since its setup is the same.

The template page works differently from the lists. There is no refresh in the row; it recovers by being opened again. I include the template page state header and add a constant for the categories endpoint. I'm assuming the page requests categories on attach. The row fails the first categories GET, waits for status() to reach Status::Error, and then destroys the page. It calls settle() so any pending work drains before the next count is taken. Then it records the request count, opens the page again, waits for Status::Loaded, and checks that exactly one more categories request went out. Checking for exactly one matters. If the first page's failed load were still retrying behind the scenes, or the new page fetched twice, the count would show it.

The templates row never calls signedIn(). The template categories probably don't need a session, and I want to keep the row minimal. If the service rejects anonymous requests, I'll add the call. The row also depends on the fake service's failNext applying only to the next matching request, so the second open gets a success.

Both new rows have to be registered twice: in the rows() hash that maps names to functions, and in the data slot with First::failure. The names must match exactly, or the lookup won't find the row.